The test helper that builds an edited sample database opens a connection inline, inside the call that applies the edit. It is unclear how long that connection stays open and whether a failure to open is kept apart from an edit failure. The connection's lifetime should be explicit, and open failures and edit failures should be reported separately.

MakeEditedSample runs the sample tool to produce a file, then calls sqlitecore::Execute on OpenOrExit(file).get() inside a try block that catches SQLiteError, prints "can't edit", and exits with status 2. Because the ConnectionHandle is a temporary inside that expression, the open happens inside the try. Any SQLiteError thrown while opening is therefore caught and reported as an edit failure. The temporary's lifetime is also easy to misread, since the raw pointer from get() is only valid until the full expression ends.

I'll open the connection into a named const ConnectionHandle before the try and pass db.get() to Execute. The edit SQL then runs against a handle the reader can see, and the handle clearly lives for the rest of the function scope. I don't need to change the catch handler. I should still check whether OpenOrExit can throw SQLiteError rather than exiting on its own, since the open now sits outside the handler. A test should confirm that a bad edit still produces the "can't edit" message and exit code 2.